The end-to-end test helpers that drive the program under Xvfb can only click and move the pointer. Tests that need to drag a control or turn the mouse wheel over it have nothing to call. Pointer moves also stall for a long time whenever the pointer is already at the target point, which makes the tests slow. Screenshot handling is duplicated inline and is easy to get wrong. We want the X helper to offer dragging and wheel turning. Pointer moves should not hang, and screenshot capture should stay as reliable as it is now, with less code.

Today XTools::Click runs a single xdotool command: mousemove --sync --window, then the coordinates, then click 1. MovePointer likewise passes --sync. As I understand xdotool, --sync waits until the pointer has moved away from where it currently is. If the pointer already sits at the target, nothing moves, and xdotool waits until its own timeout of some seconds runs out. A test session produces this case all the time: ShootMainWindow parks the pointer at 0,0 before every shot, and the upcoming ProgramSession::WaitForMainWindow parks it there before its first. A test that clicks the same point twice hits it as well. So --sync buys nothing and costs seconds.

Dropping --sync is the fix I want. The ordering guarantee I actually need comes from the X server: it applies one client's events in order. A press, a release or a wheel click issued in the same xdotool invocation after a mousemove therefore lands at the end of that move. I will put the move into a small helper, PointerTo, which returns the argument vector for a window-relative mousemove. Its comment will explain why --sync is absent, so nobody adds it back. Click then appends "click 1" to that vector.

The new operations build on the same helper. Drag moves to the start point, sends mousedown 1, moves to the end point, and sends mouseup 1, all in one command, so the server sees press, motion and release in sequence. The target may lie outside the window. The header comment says so, because dragging a slider or scrollbar past its edge is a real case, and xdotool positions relative to the window regardless. TurnWheel moves to the point and clicks button 4 to turn away from the user or button 5 to turn towards them, one notch per call. Each method throws a runtime_error that names the action and the window when xdotool's status is non-zero, matching the existing error style.

Screenshot currently does its own mkstemp, close, run, read, unlink and decode. The read is skipped on failure, and the unlink happens on both paths only because the code is ordered carefully. A TemporaryPng object owns the file path, removes the file when it goes out of scope (if I build it that way), and decodes into a TBitmap. With it, Screenshot shrinks to building argv from png.Path(), running screengrab, throwing on failure, and calling png.Decode. The file is cleaned up on both the success and the throwing path without any manual ordering. That also removes the unistd, fstream and iterator includes, the ReadFile helper and the direct PngDecoder include from this file. TemporaryPng is a new support file that I still need to write, and the build needs it added.

Elsewhere, the test fixture's startup, teardown and pixel comparison move into ProgramSession and a golden-comparison helper. The fixture just holds a session. XTools's header gains declarations and comments for Drag and TurnWheel. The PressKey comment should note that the window passes the key on to its focused control.

For tests, the existing About-box tests already exercise Click, MovePointer and Screenshot, and they should now run without multi-second stalls. Drag and TurnWheel need a test that visibly changes the main window, such as moving a slider or scrolling, and then checks the result through WaitForMainWindow. That test should pin down two things: the press and release happen at the intended points, and one wheel call equals exactly one notch in the expected direction.